The EPSFPXML fiscal printer driver keeps and configures its own HTTP client for every request. That duplicates what the HTTP I/O handler already knows: timeouts, credentials, content type and logging. The driver should use the handler's client so there is one source of connection settings. Lost-answer recovery for receipts and daily closings has to keep working. The shared utility headers also move from base/ to types/.

Today the driver owns fHttp. SendRequest pushes the log callback, connect and read timeouts, auth type, user, password, user agent and content type into fHttp on every call, then posts. EndFiscalReceipt and RunDailyClosing ask fHttp->AnswerLost() to decide whether to settle a receipt or closing that may have gone through. Once the client lives in kIOHandler_HTTP, fHttp goes away and those callers need another way to ask. I add a small protected LastAnswerLost() that reads the handler's client, so the two callers never reach into the I/O handler themselves.

One subtle point is the 401 fallback. It used to test fHttp->AuthType(). Now it tests the configured fIOHandlerHTTP->AuthType(), because the shared client keeps the digest credentials set by an earlier retry. I still need to check whether the handler resets them before each post. Tests should cover three things: a lost answer on the end of a receipt still settles it when the RT server is inactive, a lost answer on the Z report still settles the closing, and the 401 retry still happens.